The main window's header still uses the old Capitalised_Underscore style in places, such as the static title helper and the comment that names the settings-file function. The rest of the project is moving to camelCase names. These should match so the API reads consistently and its references stay accurate.

In this header, velmora_m declares a static Title_Text(std::int16_t scale) that builds "velmora  拡大率 1.2倍". The MainWindowHooks comment for settingsFile says an empty value falls back to Settings_File(). That function is being renamed to settingsFile() in the settings code, so the comment would go stale, and Title_Text would be the odd one out beside saveRequest. I'm only renaming the identifiers and keeping their behaviour. Other names here, such as Form_Load, m_file and the Display accessor, may be handled separately, and this step leaves them alone.

The definition in the implementation file has to change, and so do setTitle and every test that compares the window title, in both the main-window and dialog tests. Other callers still need a search. The title tests for 1.1, 2.5, 10.0 and 1.0 should pass unchanged under the new name, because the formatting is not touched.